On this build, four Blocking channel calls are still answered "not implemented": syncPushAlertSchedule, normalizeProfilePhoto, requestNotificationPermission and cancelUnlockRequestNotification. Push-alert scheduling, notification permission and profile-photo normalisation should work here. Photo decoding is slow, so it must not block the main thread.

In assembleHost, AppDelegate is built from the application, startup, deep-link router, run loop and alert presenter. The handler's dependencies carry routers, the menu bar controller, the background scheduler and the host name. Nothing in either gives access to notifications, so the notification rows have nothing to call. The photo row also has nowhere to send slow work. The environment now provides a notification center and a runInBackground hook, backed in runHost by a serial image queue. My job in assembleHost is to pass the notification center to both AppDelegate and the handler. I also give the handler a pointer to the run loop and the runInBackground function.

I pass the run loop as a pointer rather than a copy. The handler posts answers back to the main loop through it. That pointer must stay valid as long as the handler, which probably holds because runLoop is a reference that lives for the whole assembly. Injecting runInBackground, instead of having the handler own a thread, lets tests run the work in place. Tests should check that the notification center passed in is the one both the delegate and the handler use. They should also check that a photo answer comes back through the run loop and not on the background thread.